The editor's dialog tests and the native tests check many of the same things twice. The dialog suite re-tests fader laws, what learning a noise profile does to the gain table, and several identical "nothing selected" selector cases. Meanwhile it never shows what the compressor mode displays, and it never shows that the graph range boxes clamp what is typed. I want each behaviour pinned in one place. The dialog tests should prove which control drives which piece of state, and the native tests should own the logic. That keeps the slow, windowed suite lean and its failures meaningful.

The graph range test types 30 into the maximum box and -60 into the minimum box, then checks that both are stored and that no host call goes out. Those values sit inside each box's own limit, so the test would fail if the two boxes were wired to each other's limit. The comment already says the other box's limit would store 0 and -3, but the inputs never reach a box's own limit. The native clamping table is going away, so this is now the only place the limits get checked. I type -1 into the minimum and expect -3. Then I type -5 into the maximum and expect 0, and -200 into the minimum and expect -150. That one test covers the top floor at 0 dB and the bottom held between -150 and -3 dB, all through the real controls, and it still asserts that the host hears nothing.

In the selector table, every -1 row except the ones with different outcomes is redundant. Edit mode, mode and metering all expect an empty call list on -1, just as FFT size does. Keeping the FFT size row is enough to show that an empty selection does nothing. Quality is different, because its -1 still reports a state change. I keep that row but move it right after the choice of item 2, so it expects the value to stay 1.0. The row that picks item 1 and automates 0.0 only repeats the mapping from item to value, which belongs to the native side.

The mode selector test switches to subtract mode and checks that the auto noise profile box appears and reduce artifacts disappears. It calls pump once and then reads visibility. If the show and hide work is posted rather than done inline, one pump may not be enough. So I wait with pumpUntil, bounded at 500 (probably milliseconds), for the expected control to show. The dialog test now covers the EQ mode's layout, so here I add a mode that has its own fader: compressor. There I expect the ratio fader, label, unit, edit box and reduce artifacts to show, and the gate fader, gate edit and auto noise profile to stay hidden. Subtract and compressor together cover a mode without a fader and a mode with one, and a wrong show/hide table would fail here.

For faders and edit boxes I only adjust the comment. The test checks which control belongs to which parameter. The curves themselves, the host's decibel law and the ratio curve, are tested natively. The other native test now leaves the decibel path into the host's law to the dialog test, so this test must keep driving the real faders.

The reset and auto-noise-profile test currently asserts that edit mode starts at 2. It then clears tableChanged, ticks the box, and checks that edit mode becomes 1, that every bin gain is 0 and that tableChanged is 1. That is learning logic, and it is covered natively through the dispatcher. I keep only the editor's part: ticking sets autoNoiseProfile to 1, the edit mode selector shows 1, and unticking clears the flag. I note in the comment where the rest is tested. I also want to check that the removed std::all_of use was the only reason for any include in this file.

In the end, each dialog test should fail only on wiring: a box bound to the wrong limit, a selector reporting the wrong calls, or a mode showing the wrong controls. Each rule is still pinned once, on whichever side suits it.